Undoing a RECALL makes the app resend the whole setting to the device, but nothing in the window tells the user this is happening. The notice banner should say so while the resend is under way and keep saying it until the device has the whole setting.

In the test where undo is refused while a RECALL's resend plays and then takes the recall back, the window already moves the fader back and the device image ends with input 0's gain at the moved value. The redo tooltip names RECALL. What the user doesn't get is any message that a resend is in flight. So the window needs a notice banner that it can expose through noticeBanner(), and the undo path for a recall has to post a message on it. That message should end with "the device has the whole setting." and stay up rather than flash.

The test includes ui/notice_banner.h and pumps events until the banner is visible and its text ends with that phrase. It prints the banner text if the check fails. I match only the ending so the start of the message can change. The check comes after the device has the moved gain, which means the notice must still be showing at that point and not be cleared too early. When the banner should hide afterwards probably needs a separate look.